Today a sign-in redirect only reaches a sign-in when the window's scan source matches the provider. Say a user starts a Dropbox or Google Drive sign-in in the browser and then switches the window to another source before the redirect comes back. The redirect is then sent to the wrong handler or dropped, and the sign-in hangs. This holds for redirects from a later launch (custom scheme) and from the loopback listener. The wanted behaviour: a redirect goes to whichever sign-in is actually waiting for one, whatever source the window shows. The tests should pin this down.

Right now the application's one URL-event handler, handleGetURLEvent, picks its target by switching on ScanGlobals::scanType. When the source is dropbox, it gives the URL to DropboxClientsManager::shared(). When the source is googleDrive, it resumes currentAuthorizationFlow, which embedMainView sets from GoogleDriveAccessVC's authorizationFlowStarted signal. The existing redirect tests assert exactly this source gating. A custom-scheme redirect sent while the source is Dropbox goes to the Dropbox manager, and the Drive flow stays waiting. A loopback redirect is ignored unless the source is googleDrive.

That gating is the bug. The scan source only says which list the window shows. It says nothing about which sign-in has an authorization outstanding. A user who switches the popup mid-sign-in strands their own flow. Worse, a Drive redirect can end up in Dropbox's handler. The real question is "who is waiting for a redirect?" Each sign-in can answer that itself.

So I plan to give DropboxClientsManager an isWaitingForRedirect query. The handler will then offer the URL to whichever sign-in waits, going through mainVC and its cloud controllers rather than the global scan type. Dropbox is reached through the handler installed on cloudMode(), and Drive through mainVC->gDriveAccessVC and its GoogleSignIn. I also plan to drop currentAuthorizationFlow and the authorizationFlowStarted wiring in embedMainView. A second route to the Drive flow would just be another place for the two to disagree. I could keep the switch and add a fallback for when the chosen target isn't waiting, but that still gives the shown source priority over the one that actually waits. Asking each sign-in is simpler and cannot be fooled by the popup. The AppDelegate tests also change. The RecordingSession fake goes away, and a test now checks that URL events go to the waiting sign-in, and only then. That test's comment also says the ending sets the source's sign-in flag, with a cancel leaving it alone.

There are edge cases. If nothing is waiting, the redirect should go nowhere, not to the Dropbox manager by default. If mainVC does not exist yet, the handler must do nothing. Loopback redirects from the Drive sign-in run through the same handler, so a Drive loopback redirect must not reach Dropbox even when the window shows Dropbox. Every test fake of DropboxClientsManager now has to implement isWaitingForRedirect, which means a waiting flag in each fake.

In this test file, building a bare OAuthCodeFlow and writing it into currentAuthorizationFlow no longer makes sense, since that member is going away. Instead the fixture installs a real DropBoxHandler on cloudMode(), with bases pointing at an unused local address because no Dropbox traffic should occur. It also builds a real GoogleDriveAccessVC on mainVC, pointed at the fake provider's issuer, with a file-only secret backend and the fake browser as opener. signIns counts GoogleSignIn::signedIn.

The tests should pin down two things. First, with the source set to googleDrive and the fake Dropbox manager marked as waiting, a redirect sent by a second launch reaches the Dropbox manager unchanged. Second, with the source set to dropbox, starting the Drive sign-in completes through the loopback listener. In that case I expect exactly one code grant, a matching PKCE verifier, and nothing sent to Dropbox. Together they show that routing follows the waiting sign-in in both directions and ignores the shown source.